Garbage collection probably costs time in proportion to every live object, since each collection looks at all of them even when almost nothing changed since the last one. It should look only at objects born or released since the previous collection. It must still keep its current guarantees. Objects die in construction order. An object that was released and then taken again before the collection survives. Nothing is deleted twice. An object destroyed outside the collector, such as one on the stack, is never touched afterwards.

As far as I can tell, IPMMObject::CollectGarbage walks the whole set of managed objects on every call. It deletes those whose count is zero, in construction order. That is easy to get right, but with many live objects it probably spends most of each pass confirming that nothing changed. Collection time looks as if it will show up per pass in the frame statistics (gc_us), so this is worth fixing. I want the collector to keep a set of candidates: objects born at zero, and objects whose count fell to zero. Only those get examined. A full walk kept behind a flag is the obvious alternative, but it leaves the cost where it is.

The incremental form brings edge cases that the full walk handled for free. Candidates arrive in release order, not construction order, so the collector has to order them by construction before deleting. The order is a, b, c even when the releases come c, a, b. An object can fall to zero, be taken again, and fall again before a collection. It must appear once, and its count has to be read again at collection time. Otherwise it is deleted twice, or deleted while it is held. A stack object is born at zero and so becomes a candidate. When it leaves scope it must remove itself from the set, or the collector reads freed memory.

The tests should pin down each of these cases. Out-of-order releases must still die in construction order. An object released and re-taken before the collection must survive. A double release with a take in between must give exactly one death, even after two collections. A stack object that is gone before collection must be forgotten, while a loose new object at zero is collected, with Live() ending at 0.